When a mono file is converted to a stereo output, each side comes out about 3 dB quieter than the source, as if a centre speaker had been spread across two. A mono recording played on two speakers should sound as it does on one. Each side should carry the source's samples unchanged, bit for bit when the output is WAV at the same rate. Through resampling or a lossy encoder (µ-law, MP3, WMA) the level of each side should stay within half a decibel of the source. Today, upmixing mono audio audibly drops its loudness.

Today the sink sets up its libswresample context with the source and destination layouts. Before swr_init it sets rematrix_maxval to 1.0, so the mixing gains into each output channel sum to at most 1 whatever the sample format. That setting exists for downmixing. A centred signal folded into fewer channels keeps its level instead of gaining up to 3 dB and clipping. For mono into stereo, though, the default matrix treats the single channel as a front-centre speaker and splits it into left and right at roughly −3 dB each. The rematrix limit does nothing to undo that, so every mono-to-stereo conversion comes out quieter on each side.

One option is to fiddle with the center mix level or other swr options. Those options still describe the input as a centre channel, and they would touch other layouts too. I prefer an explicit matrix only for the case channels == 1 and dstChannels() == 2. swr_set_matrix with gains of 1.0 and 1.0 and a stride of 1 puts the one input channel into both outputs unchanged. Every other pairing keeps the existing rematrix_maxval path, so downmix behaviour and its clipping protection stay as they are. The two settings don't combine here anyway. A user matrix replaces the automatic one, so the maxval scaling would not apply to it.

Unity gain into each side cannot clip, because each output sample equals an input sample. No normalisation is needed. The matrix has to be set after the context is allocated and before swr_init, which is where the current option already sits. Resampling and encoding happen in the same context or downstream, so they should not change the gain. They only perturb individual samples a little.

For tests I want two levels of strictness. First, a mono 48 kHz 16-bit white-noise WAV written as 48 kHz stereo 16-bit WAV. There is no resampling and no lossy codec, so after decoding with ffmpeg the output must have exactly twice as many samples. The left and right channels, pulled out with channelOf, must each equal the mono samples exactly. That pins down unity gain and catches any swap or drop. Noise is better than a tone here, because any gain other than 1 changes nearly every sample.

Second, a parameterised suite for outputs where exact equality can't hold. These are WAV resampled to 22050 Hz, µ-law at 8000 Hz stereo, MP3 with the LAME encoder set to two channels, and WMA. The source is a 0.5-amplitude 440 Hz sine, so its RMS is 0.5/√2. For each side I measure middleRms, which avoids the encoder's edges, and require it within 0.5 dB of the source. A 3 dB drop fails that clearly, and codec error stays well inside it. Each case also asserts the probed output has two channels, and the decoded stream is non-empty.

The suite follows the existing FoldCase pattern. Each case has a name, a configure callback taking the writer and the LAME encoder, a FileKind and an extension, plus a PrintTo so failures read by name. I'll check that the test file already includes <functional> and <cmath>, or add them, since std::function, std::sqrt and std::log10 are used.